The test that checks polygons read in pieces behave exactly like polygons read from the whole text misses some inputs. It should also cover comment and blank lines inside the POLYGONS block, and a declared count one above or one below the number of lines that follow. This shows that splitting the read changes neither acceptance nor errors in those places.

PolygonsReadInPiecesReadAsTheirText loops over cases built by Replace on a good file. Each case runs under SCOPED_TRACE, and the loop probably compares reading in pieces with reading the whole text. The current cases put faults late in the block: an end given twice, a word in a polygon line, a part out of range. None of them puts a comment or blank line between polygon lines, and none has a header count that does not match the lines. Those are the spots where a piece-wise reader could drift, either while it finds each piece's lines or by not splitting at all and falling back.

I add three cases to the same table so they get the same check. The first puts "# half way", an empty line and a line of space, tab and CR before "1 20001 1 2". The other two change "POLYGONS 40000" to 40001 and to 39999. The count cases cover both off-by-one directions. I still need to confirm the loop asserts equal outcomes and messages, not just success.